The console shows the password in plain text. Typing it echoes the whole line, it goes into the history, the "<path> = <value>" confirmation prints it, and the variable listings show it too. A variable such as Password should be hideable: shown as a placeholder on screen and kept out of the history, while the configuration file still stores the real value so it loads again.

Today IVariable only has GetName, LoadValue and ToString, and every display path calls ToString directly. CommandList::Execute formats each variable with ToString in its listing, and Shell::Execute echoes the raw line and adds it to the history before anything is parsed. So nothing can tell a password apart from any other string. I want the variable itself to carry the flag. I'll add a virtual IsSecret that defaults to false, so existing variable types need no change. CallbackVariable gets a settable flag, which lets Config and the test tree just call Password->SetSecret(true). A shared ShownValue helper and a kHiddenValue placeholder keep the listing and the shell printing the same "***" from one place.

SaveConfig must keep calling ToString, not ShownValue, or the file would lose the password. Shell::Execute has to parse the line before it echoes it. Then it can rewrite any command that gives a secret a value as "<path> ***" and keep that line out of the history. This applies to piped lines too, not just the one-command variable form. Tests should cover the hidden listing, the echo and the history, "Password = ***", and a config save/load round trip that keeps the real value.